Downloading from a fast server lets memory balloon. Qt's network thread reads ahead of the program without bound, so by the time a download is refused at its size limit, far more than that limit may already sit in memory. Memory held during a download should stay well below the download limit.

RealHttp creates replies with manager.get and never bounds how much Qt buffers internally. In the blocking download path the program takes data off the reply and checks it against maxDownloadBytes. But Qt's network thread keeps pulling bytes from the socket into the reply's buffer regardless of whether the program has read them. With a fast server, that buffer can outgrow the limit before the check ever sees the data, so the refusal comes too late to keep memory down. The fire-and-forget send path has the same unbounded read-ahead, even though it drops the body as it arrives.

I set a fixed read buffer size on each reply right after creating it, in both paths, so Qt applies backpressure on the socket. Lowering the download limit instead would not help, because the growth happens in a buffer the limit never sees. 256 KiB is small next to the limit and still large enough for throughput. A test should serve an endless body and reset the peak RSS through /proc/self/clear_refs. It should then check that the download fails, that the server sent more than maxDownloadBytes, and that the peak RSS grew by less than that limit.